The mix runs as a fixed two-stage pipeline. One thread renders, one runs each channel's effects into the master, and two more run the master equaliser's halves. Because the channels go one after another, a board with more cores cannot make the mix faster. We want the channels mixed side by side on any number of threads. The output must stay bit for bit the same as the plain sequential mix. If that cannot be guaranteed for a song, the mix falls back to the plain order.

The new mix driver runs every channel from the song's start in parallel. It leaves out each later channel's head from the master. Once the channels finish, it runs those heads again from the true states. Here the driver needs three things from the chain and equaliser code. First, a way to put a channel chain back at its start: channel_chain_restart only needs to reset the delay, through the new delay_restart. Second, the equaliser needs a guessed mid-song state for the part past the head. I build that from master_equaliser_start and mark every stage as started, so the history is all zeros, as after silence. Third, the driver needs a way to tell whether the guessed run and the true run have met.

For that check I compare each FilterStage across both halves: the started flag, last_input and last_output. I use memcmp so the comparison is bitwise. A float equality test would treat signed zeros as equal. Only an exact match means the later samples come out the same. If the check fails, the driver redoes the whole mix in order, so master_equaliser_same must never report two states as equal when their bits differ. Tests should pin down three things. The resumed equaliser should match the fresh one in every field except started. Two states that differ in one history value should not compare as the same. A parallel mix should equal the sequential mix sample for sample.